The benchmark loads the textured font through its own copy of the font-loading code in the bench helpers, separate from how the game loads it. The bench should load "font.png" the same way the game does, so its measurements reflect the game's real path and the duplicate stops drifting.

Right now the bench's main calls bench::LoadTexturedFont, assigns the result to g_TexturedFont, and returns 1 if it comes back null. That helper lives in the bench common code. It asks CFontManager::AddFont for "font.png", prints "bench: no font.png" on failure, calls AddFontGlyphs and returns the CFont. It is a second copy of game logic, and the comment says as much ("as the game loads it"). I'd rather call the game's own loader through gameloop::LoadTexturedFont, presumably in GameLoop.h. That means including that header in place of GameSettings.h and deleting the bench copy along with its CFont forward declaration and its font includes.

I am assuming the gameloop version returns something truthy on success and sets g_TexturedFont itself. If it does not set the global, the menus would draw without a font, so I need to check that. The failure path changes too. The exit code 1 stays, but the "bench: no font.png" message goes away unless the game's loader reports the error itself. I also need to check whether anything else in the bench still depends on GameSettings.h, now that main no longer includes it. A test should pin down that the bench exits with 1 when font.png is missing and that g_TexturedFont is non-null after a successful start.